The sales ticket window is cramped at its current design size. The line list is too narrow for product names, the header row feels squeezed, and the window cannot be made any smaller than the size it opens at. The small payment confirmation dialog also wastes width on its captions while leaving its amount boxes and buttons narrow.

The ticket window should open somewhat larger, with the product name column wider. The controls that sit on the right and along the bottom should keep their place relative to those edges. The window should still be allowed to shrink a little below its opening size. The payment dialog should give more room to its boxes and buttons.

Today `SalesTicketWindow` is built around 820×580. The constructor sets that as both the minimum size and the starting size before `buildControls()` runs, and `sizeHint()` returns the same value. All child geometry is absolute. The group box and the `ReportList` span 804 pixels. The ticket number box starts at 632. The salesperson, time and hint controls in the group start at 398 or later. The totals row and the two check boxes sit at y 542, except the amount label at 538. Because the minimum equals the starting size, the user can grow the window but never shrink it. The list leaves the name column at 170 pixels, which truncates most product names.

I want a larger design size of 880×600 and will treat it as the geometry the layout is drawn against. The comment I am adding says the anchors measure from this size. That means the window should already be at that size when the controls are created, so `resize(880, 600)` comes before `buildControls()`. The toolbar takes `width()` at build time, so this ordering also gives it the full 880. The minimum goes after building and drops to 820×560. That way the design size is captured first, and the user can then shrink the window a little below it. I keep `sizeHint()` in step at 880×600.

Instead of re-deriving a layout, I shift coordinates by the growth. Everything tied to the right edge moves 60 to the right. That covers the ticket box, the salesperson caption, combo and picker button, the time caption and box, the key hint, and the two check boxes. The group box and the line list widen by 60. The list also gains 20 in height, and the whole bottom row moves down 20, so the amount label goes from 538 to 558 and the others from 542 to 562. The title moves from 260 to 290 so that it stays centred on the wider window. The customer, barcode and payment radio controls on the left keep their positions. The toolbar icons drop from 18 to 16 to suit the tighter bar.

In the column setup of `TicketLineEditor`, I widen 名称 from 170 to 200. The visible columns then total 754, which still fits inside the 864-wide list with room for a scrollbar. The hidden zero-width columns stay as they are.

The payment dialog gets a related tidy-up. The label width goes from 84 to 70 and the left margin from 16 to 12. That frees width for the boxes, which go from 180 to 196. The two buttons grow from 86 to 96 and shift left so the pair starts under the box column. The fixed dialog width drops from 316 to 306. The boxes then end at 286 and the cancel button at 290, both inside the dialog. I need to check that captions such as the received-amount label still fit in 70 pixels at the bold-free default font.

For testing, I want to pin down these cases:
- A freshly constructed ticket window reports 880×600, and its minimum is 820×560.
- At the design size, the ticket box, time box, hint and check boxes lie fully inside the window, and the list's right edge sits at 872.
- Resizing to the minimum leaves nothing clipped off the right or bottom, if the anchoring behaves as I expect. This still needs a look.
- The payment dialog's children all fall within its 306-pixel width.